Building a property list for an instance copies every String, CIMValue and CIMProperty on the way into the array, even when the source is a temporary or is thrown away right afterwards. Long names and string values get their text copied or shared for no reason. These types should be movable in C++11 builds. The moved-from object must stay usable, a null property must stay null, and the array should take rvalues directly, so that building properties from getters stops paying for copies.

Today String, CIMValue and CIMProperty have only copy constructors and copy assignment, and Array<T> has only push_back(const T&). So properties.push_back(property) in copyProperty always copies the name and the value. A long String lives in a heap body, which either gets duplicated or reference-counted. The std::vector under Array only moves elements during growth if the element's move is noexcept. A defaulted CIMProperty move would not be noexcept, because the type and qualifier handles only copy. So I write the moves by hand, guarded by __cplusplus >= 201103L, and mark them noexcept.

String's move copies the raw m_rep bytes and then resets the source's first byte and TAG, so the source becomes the empty inline string. Move assignment first releases the target's heap body, if it has one, and skips self-move. CIMValue moves its Variant, with a static_assert that String is nothrow-move-constructible. The source keeps its type, possibly emptied. CIMProperty moves the name and value, copies the type, qualifiers and m_null, and so keeps the source's nullness. Array gets a push_back(T&&), and copyProperty moves its local property in.

Tests should check several things. Moved short and long strings arrive intact, and the sources are empty, usable and c_str() gives "". Move-assigning over a string with its own body gives that body up, and a copy made earlier from the shared text is unaffected. Self-move is harmless. Properties pushed by move keep their name, value, qualifiers and data type, and a moved CIMNULL property stays null at both ends. A moved-from property can be renamed without touching the array's element. CIMValue move construction and assignment carry the text and the type across.